The test harness repeats, in its `Check` and `AskCursor` helpers, the rule for when a cursor report would tell nothing new: the cursor is known, or it sits in the last column with a wrap unsure. If the layer's rule changes, the harness can quietly drift from it. The harness should follow the layer's own definition.

Today `Check` returns early unless `model.known` or `model.wrapUnsure` is set. `AskCursor` returns early when either flag is set. Both test the same condition that `PlaceAnswer` and `LocateCursor` in the layer also spell out by hand. The layer is gaining a single predicate, `CursorPlaced`, declared next to `PlaceCursor` and `FrameRow`. The fuzz harness should call that predicate too, so its oracle asks the same question the code under test asks. I could keep the open-coded flags here as an independent check. But the point of these guards is to mirror exactly when the layer would skip asking, not to restate the rule a second time.

Behaviour should not change. The predicate is exactly `known || wrapUnsure`, and negating it for `Check` gives the same `!known && !wrapUnsure` early return. The branch inside `Check` that picks the libvterm position when `known` holds, and otherwise the reported one, stays as it is. Existing fuzz runs should behave identically. It is probably worth a quick look for any other open-coded copies of the condition elsewhere in the harness.